The sprite-size check in `character` is buried inline. The width and height come from the file and are checked against the image bounds in the same place, so nothing outside the command can find out what size a sprite file declares or whether it would be accepted. Tests and other tools need to ask that question directly, without drawing the sprite, and the check should live in one place.

Right now `character` opens the file and reads the width with `read_u16` at `kSpriteWidthAt` and the height at `kSpriteHeightAt`. It rejects the file with the broken-file box when the width is below 1 or above `kImageWidth`, or the height is below 1 or above `kImageHeight`. Other files in this work are splitting similar checks out so they can be asked on their own, for example picture headers returning a `PictureProblem`. This check has no such entry point. I'll add a small `SpriteSize` struct, a `read_sprite_size(pf::Stream&)` function and a `sprite_size_fits` predicate, and declare them in the header. `character` keeps its local `width` and `height` so the drawing code below is untouched. Returning a struct rather than an enum of problems is enough here, because there is only one failure message.

The bounds must stay exactly as they are: 1 and the image dimensions are both inclusive. The header comment describes them as 640 by 480, which probably matches `kImageWidth` and `kImageHeight`, but that needs a quick check. Tests should pin down zero sizes, each exact maximum, one past each maximum, and that a rejected file is still closed.